On Bluetooth headphones and other outputs that play late, the visualiser's picture runs ahead of the sound it shows, so beats and onsets flash before they are heard. I want the picture to line up with what is actually heard. Where the sound server can report the output's latency, it should be taken into account on its own. I also want an adjustable offset in milliseconds, with positive values meaning a later picture. It should be settable in the settings window and with Ctrl+= and Ctrl+-, remembered between runs, and reset by Restore defaults.

Right now the main window reads only the frame clock and the picture clock, and it shows the spectrum as the engine reckons it. Nothing allows for an output that plays later than the engine thinks, and nothing allows for how long the screen takes to show a frame. The cause of the lag is outside the program: SDL's buffer and whatever the sound server adds beyond it. So the fix has two parts. One is to measure what can be measured. The other is to give the user a manual offset for what can't, such as Bluetooth delay the server doesn't report.

I'll keep the measurement behind std::function hooks, the same way read_frame_clock and read_picture_clock already are, so tests can replace them. The hook read_refresh_rate reads screen()->refreshRate() and returns 0 when there is no screen. The hook read_output_latency asks an OutputLatency object for the latency beyond SDL's own buffer, which is output_buffer_frames divided by output_rate. It returns 0 when there is no such object. That object only makes sense once the engine is running, so follow_output_latency is called only when init_sound_engine leaves result at FMOD_OK. An offline window or a failed start then just gets zero latency.

The offset lives in picture_offset_ms, bounded by the min and max in sound/spectrumtiming.h. Those bounds exist because we can only reach back into sound we still keep, and forward into sound already decoded. apply_picture_offset clamps the value and shows it. The settings window gets a spin box whose signal connects to set_picture_offset. show_parameters_in_settings mirrors the value into the box without re-emitting, and restore_defaults applies 0. Stored settings load and save sound/picture_offset_ms. Tests should pin down clamping, that both slots are public, the persistence round trip, and the reset to 0.